In the questionnaire sessions window, the "Pokročilé nástroje" menu lists "Generovat HTML formuláře" and "Importovat výsledky z HTML formulářů", but both entries are greyed out and do nothing. Teachers cannot produce the web forms pupils fill in, and they cannot pull the answers back into the database. Both commands should work on the selected session. Generating should show progress and then open the upload window so the files can be sent to the server. Importing should fetch the results over FTP, with a cancellable progress dialog, and then refresh the participation figures.

Right now the advanced menu of TDotazniky_Form adds the two web-form actions and calls setEnabled(false) on each. A comment says the web forms are not built yet. Elsewhere, the window registry is losing its "pending" placeholder windows, and TImport_DM is becoming a plain named QObject. The import itself will run through ResultImport on the data module's connection. The upload form also exists now. So the two actions can be wired to real member functions, generateForms and importResults, with object names GenerovatHTML_Action and ImportovatVysledky_Action so they can be found by name, like the other actions here.

For generation, I require a current row, no edit in progress, and a non-null id_testu. Without an assigned test there is nothing to render. I tell the user to wait. Then I call WebFiles::restoreMissing on the data folder so the static web assets are in place, and call FormPages::generate with a progress callback. The window already owns m_progress. When done is 0 the callback sets the range and shows the bar, and after each step it calls processEvents while excluding user input. That way the bar repaints but nobody can click the window mid-generation. Success means the optional has a value. DatabaseError and std::exception are caught and shown as error messages. The bar is hidden on every path, including after an exception, so it never stays visible. Only after real success do I report that the files are generated and open the upload window.

For the upload window I prefer an existing TUpload_Form that is a child of the parent widget, probably the registry-created one under the main window. Opening a second copy would split the state. If there is none, which is likely when this window is tested standalone, I lazily create my own and keep it in m_ownUploadWindow. It is shown non-modal and raised, so the user can go back and forth between the two windows.

Import needs only a current row and no edit in progress; a missing test is left for ResultImport to deal with. FTP settings come from FtpSettings::load over the program settings INI. A CurlFtpClient gets a progress callback that drives a window-modal QProgressDialog with a 500 ms minimum duration. The byte counts are qint64, so I clamp them to INT_MAX before passing them to the int-based dialog. An unknown total gives range 0..0, which shows as a busy indicator. The callback returns false once the dialog is cancelled, which is how the transfer gets aborted. ResultImport::run receives the prompter, so it reports its own outcomes. I only reset the dialog, and on success call reloadParticipation so the participation counts reflect the new answers.

The header needs declarations for the two public slots, the private uploadWindow, and the m_ownUploadWindow pointer. The include list grows for DatabaseError, IniFile, Shell, the web modules, QProgressDialog, QCoreApplication and climits.

Tests should check that both actions exist by object name and are enabled. generateForms should return false without a row, while editing, or with a null id_testu. importResults should return false without a row or while editing. The progress bar should be hidden after both failed and successful generation. The shared upload form should be reused when the parent already has one. Importing should end with participation reloaded only when counts were returned.